Several effect test fixtures each carry their own copy of the code that reads a float or matrix uniform back from the effect. The renderer is gaining more uniforms to check, so these readers should be shared once across the tests rather than copied into every fixture.

Today EffectRendererTest has two readers. Uniform starts the value at NAN, calls GetFloat on renderer_.Effect(), and expects S_OK with the name in the failure message. Matrix does the same through GetMatrix into a zeroed D3DXMATRIX. EffectTransformTest has an almost identical Uniform that goes through TheEffectRenderer.Effect() instead. GpuRenderer is gaining a matrix overload of SetUniform and a set of wave uniforms. More tests will want to read those back, and more copies are the wrong direction. I'll drop both members here. Call sites will use shared free helpers that take the effect as a parameter: FloatOf for floats, and probably a matching reader for matrices.

The shared versions need to keep what makes these readers useful. The NAN start value makes a failed read show up in comparisons instead of passing by chance, and the uniform name stays in the expectation message. Each call in this file has to pass renderer_.Effect() explicitly. I'll check that the header holding the shared helpers is included here. No behaviour under test changes, so the existing assertions are enough to confirm it.